The energy box quietly reads only the leading number of whatever is typed and throws away the rest. So "800keV" is taken as 800 MeV, and "5,5" is taken as 5. Nothing tells the user. Typed text should be read with its energy unit (eV, keV, MeV, GeV, in any letter case). Anything else after the number should be refused with a message that names what was typed, so that no energy is silently guessed.

ReadTypedEnergy is changing to return a Checked<double>: either the energy in MeV or a Refusal naming the text. Form1's key handler will warn on a refusal. This fuzz harness calls ReadTypedEnergy directly and treats the result as a plain double, both in CheckOne and in the ordering check on two values, so it no longer compiles. What it fuzzes is FormatReadout's output typed back. A readout is a bare number with a signed exponent and no unit or trailing text, so it should always come back as a double and never as a refusal.

Rather than unwrapping with std::get at each call site, I'll add a small helper, TypedBack. It Requires that the result holds a double, names the readout if it doesn't, and then returns the number. That turns "readouts are never refused" into a property the fuzzer checks, instead of a bad-variant-access crash with no context. The existing handling for infinity and underflow to zero stays as it is. Per the unit tests, overflow still reads as infinity rather than as a refusal, so that branch still applies. The ordering check uses the helper on both sides, which also covers negative readouts and readouts that begin with a minus sign. I also need to include the variant header for holds_alternative and get.